Finding which frame the preview is showing goes wrong for phone recordings stored on their side. Such a file carries a display matrix, and the preview shows the picture turned upright. The frames decoded from the file to compare against the preview are still taken as stored, on their side. Because the two never line up, the shown frame time is guessed wrongly or not found for these videos. The candidate frames should be compared the same way up as the preview shows them, so portrait phone clips are matched as reliably as landscape ones.

Today `DecodeCandidates` decodes frames near the target time and reduces each to a `LuminanceGrid` with `GridOfDecoded`. It stores that grid unchanged next to its millisecond time. `Distance` then compares those grids with the grid of the shown picture, subtracting each grid's mean and summing absolute differences cell by cell. The player turns a sideways-stored picture upright before showing it, so for a 90 or 270 degree recording the preview's grid is a rotated version of every candidate's grid. The cell-by-cell comparison then measures the wrong thing.

I want the candidates to face the way the preview does. A new shared helper, `UprightTurnDegrees`, reads the stream's display matrix and gives the clockwise turn as 0, 90, 180 or 270. It gives 0 when there is no matrix or the turn is not a quarter turn. I read the turn once per stream and rotate each candidate grid by it. The grid is square (`kShownGridSide` on each side), so a quarter turn maps cells exactly onto cells. Rotating the grid is therefore exact and cheap compared with rotating the decoded frame. Rotating the preview's grid back instead would also work. But the preview is already upright, and keeping the candidates in shown orientation keeps a single meaning for "the grid". I rotate one quarter at a time. Placing the old left column in the top row, read from bottom to top, gives a clockwise turn, and `(degrees / 90) % 4` quarters covers 180 and 270.

Tests should pin three things. A 90-degree turn of an asymmetric grid must put the left column on top with the bottom cell first. Four quarter turns must return the original grid, and 0 must be a no-op. It is also worth a look that the matching in `AVPlayer`, which now uses the upright aspect, agrees about which way up a shown frame is.